Tests cannot safely drive the Qt event pump through shutdown. Once shutdown starts, a watchdog with a fixed grace period can end the whole test program. Code that holds only the generic event pump also has no way to ask whether the pump is closing. Tests also cannot tell whether a wait really blocked and dispatched events, or returned at once. I want all three to be possible while production keeps its current grace period.

Today QtEventPump's begin_shutdown always builds its Watchdog from the compile-time kShutdownGrace. Judging by the header comment, that watchdog can bring the program down if shutdown runs too long. A test that calls begin_shutdown inherits that deadline. I give the constructor an explicit shutdown_grace parameter that defaults to kShutdownGrace, store it in a const member, and have begin_shutdown use that member. Production construction stays unchanged, and a test can pass a grace long enough that the watchdog never fires. I make the constructor explicit so a bare milliseconds value cannot silently convert into a pump. The new member is declared after waker_, so the initializer order in the .cpp must follow that. For the generic side, I override a closing() query that simply returns shutting_down(). That means net::EventPump needs a virtual closing(), which still needs a look.

For observability I add dispatch_rounds_, incremented after each blocking processEvents(WaitForMoreEvents) inside wait_until's loop. A test can then check whether a wait actually dispatched events or returned early. It is a plain uint64, non-atomic like the plain int active_waits_, since both are touched only on the GUI thread. Separately, the main-window lookup used by the message box moves to MainWindow::find so other code can reuse it. Tests should cover three things: begin_shutdown with a long grace does not end the test, closing() flips to true after begin_shutdown, and dispatch_rounds grows across a wait that has to block.